The startup and listing actions (ApplyOptionsAtStart, NewListing, SwitchLanguage, SaveOptionsPanel, ApplyStyleDialog) report failure in two places at once: a boolean return and an optional QString pointer for the message. Callers that pass nullptr drop the message. Tests have to declare a separate error string before they can show why a call failed. We want each of these actions to return either nothing on success or the error message itself. That makes failures readable at the call site and in assertions, and leaves no way to ignore the reason by accident.

Today these actions take an AppState (plus whatever else they need) and a trailing QString* out-parameter, and they return bool. In the list-file tests, every fixture and helper passes nullptr: the constructor, the two "other" states in the round-trip tests, and the writer in the timing test. The one NewListing call is wrapped in ASSERT_TRUE, so if it fails the test shows nothing useful. The startup helper in another suite and one StyleDialog test that stores defaults declare a local error string to stream into the assertion. The StyleDialog test that expects failure needs the same boilerplate so it can check the message prefix.

I will change the actions to return std::optional<QString>, where std::nullopt means success and a value carries the message. I prefer this to keeping bool and making the pointer mandatory, because the result and its reason become one value. ASSERT_EQ against std::nullopt then prints the message on failure without extra code. I am not using an exception, because these paths already model failure as an ordinary result, such as a file that cannot be written. Where a test wants the text, value_or(QString()) followed by an emptiness check reads naturally.

In this file the change is mechanical. The calls whose results are ignored simply drop the nullptr argument. The NewListing assertion becomes an equality with std::nullopt. ApplyListingHeaders also keeps a nullptr argument, and I am leaving it alone here. Every other caller in the project, probably including the UI code that shows message boxes, has to move to the new signatures, so each call site still needs a look. The tests should still pin down that a failed options save reports "Cannot create file " and leaves the HTML view untouched, and that successful calls yield no message.